The sensor simulator's automatic sending is too coarse to stress the recorder's triggered recording. The period can only be whole milliseconds, from 1 to 60000. Sending never stops by itself. The line is always clean. Nothing reports how many frames went out. We need faster rates, so frames pile up, merge into one write or split across writes, and the reader must keep every whole frame. We also need a fixed number of frames, occasional line noise between frames, and a frame count to check against. `--send-period` should accept fractional milliseconds from 0.2 to 60000.

Today the period lives in `autoPeriodMs_`, an int clamped to 1 ... 60000. `updateAutoSend` starts `autoTimer_` with that many milliseconds in Interval mode, or with 5 in Trigger mode. Each `autoSendTick` in Interval mode sends exactly one frame through `sendAutoFrame`. `sendBurst` builds its own byte array of `dataFrame` calls and queues it. The fastest rate is therefore one frame per millisecond. There is also no way to say "send exactly N frames", no way to add garbage bytes, and no count of what was sent. These are the things a test of the recorder's frame reassembly needs to check.

I'll keep the period in microseconds, in `autoPeriodUs_`, clamped to 200 ... 60 000 000, and keep `setAutoSendPeriod(int ms)` as a thin wrapper. A QTimer cannot tick below a millisecond, and a precise timer or a busy thread would be heavier and still jittery. So for periods under 1000 µs, I let the timer run at 1 ms and count instead. In `updateAutoSend` I record `autoStartUs_` from `clock_` and zero `autoDue_`. Each tick computes how many periods have elapsed since the start and sends the difference to `autoDue_` in one write. That matches what a fast sensor would look like to the reader: several frames arriving together. I cap one tick at 10000 frames so a stalled event loop cannot produce an enormous write. Periods of a millisecond or more keep the one-frame-per-tick path, with the timer interval taken as period / 1000 and at least 1.

Sending moves into one place, `sendAutoFrames(n, triggered)`. The periodic tick, `fireTrigger` (n = 1, triggered) and `sendBurst` all go through it. Bursts and triggers therefore obey the same limit and noise rules and are counted the same way. Inside, under the mutex, the limit trims n to what remains of `autoLimit_` minus `autoSent_`, never below zero. Each frame increments `autoSent_`. After every `autoNoiseEvery_`-th frame the `autoNoise_` bytes are appended. Everything goes out as one queued write. When the limit is reached, the tick simply sends nothing. `model_.autoSend` stays on, so the sensor still counts as sending, as the header promises.

`autoSent_` must count from the moment automatic sending is switched on. Otherwise a second session would start with the limit already spent. So in `handleFrame`, where `autoIsOn && !autoWasOn` already sets `autoLink_`, I also zero the counter under the mutex. `reset()` must clear the new state too: period back to `autoSendIntervalMs * 1000`, no limit, empty noise, and a count of zero. That way nothing leaks into the next conversation.

Around this file, the header gains the new accessors and members, with the comment saying they are mutex-guarded. The test wrapper forwards the new calls. The command-line tool parses `--send-period` as a double, checks 0.2 ... 60000, and passes the rounded microseconds. The recorder side changes separately so that triggered recording keeps sent bytes queued and reassembles frames.

Tests should pin down a few things. With a limit set, `autoFramesSent()` ends exactly at the limit, and the recorder's tally matches it. Noise appears after every N-th frame, counted across bursts and triggers. A sub-millisecond period delivers merged frames without losing any. Switching sending off and on again restarts the count. The recorder test is renamed from taking only single answer frames to taking every whole frame. Its `trig` expectation now includes the "lines written, bytes dropped" line.